Today `qxcm config set` and `qxcm config unset` succeed without printing anything. A user can't tell which config file was touched, so a wrong QX_HOME goes unnoticed until later. Both commands should confirm on stdout what they did: the section, the key, and the path of the config file they wrote.

The set and unset handlers build a ConfigUpdate_t, call SetAttr or RemoveAttr, apply it, and return with no output. The tool's actions are hard to verify by looking, and a misdirected QX_HOME is invisible. I have them print one line each to stdout: "Set [ns] key in <path>" and "Removed [ns] key from <path>". The path comes from QxMoxConfig::ConfigFilePath() rather than being rebuilt by hand, so the message always names the file that was actually used. It goes to stdout because it reports success. The line is printed only after Apply returns. The value is left out of the message. Alongside this, the key store listing reports an empty store on stderr, and export confirms which files it wrote.

In the process test, I pin the exact text after the first set of CERTIFICATE_SERVER and after its unset, comparing against the fixture's Conf() path with a trailing newline. That catches wording drift and any mismatch between the reported path and the real config file. The later `get` of the removed key must still give empty stdout, so the new messages must not leak into other subcommands.